A page's reference ID is written in full into the key that every element identifier on that page carries. A document can give a page an ID that is hundreds of thousands of bytes long. A page with thousands of clipped paths then renders output whose size is mostly that ID, repeated in every identifier.

Keys should stay short, under a hundred characters, whatever the ID's length. Every page must still get a key of its own. Keys for ordinary short IDs must not change. Two long IDs that differ only near their end must still get different keys.

Today `page_key` writes "p" and then the whole ID. Letters and digits are kept as they are, and every other byte becomes "_" plus two hex digits. A count is then appended for pages that share an ID, such as "p7.1". Since every identifier of the page carries this key, the output grows with the ID's length times the number of identifiers. A 200,000-byte ID on a page of 3,000 clipped paths makes output that is absurdly large. The escaped form can also be three times the raw ID, so an ID made of punctuation grows even faster.

I'll move the escaping loop into a helper, `append_escaped`, in the anonymous namespace. `page_key` keeps the full escaped key whenever the key, including "p", is at most `kLongestIdKey` (64) characters. That keeps short keys like "p7", "pa_2db" and "pab" exactly as they are. A key of 63 'x' plus "p" still fits, but 64 'x' does not.

For a longer key, I keep only the escaped first `kKeptIdBytes` (16) bytes of the ID. After them I write "_z" and then a name-based version-5 UUID of the full ID, with its dashes removed. Cutting the ID alone would make long IDs that share a prefix collide. Using only a hash would give up readability, and it could in principle clash with an ID written whole. The "_z" marker settles that clash. In an escaped ID, "_" is always followed by a hex digit, and "z" is not one, so no key written whole can equal a cut one. The escaped prefix is at most 48 characters, so the key stays well under 90 even after the duplicate count is added.

The UUID module needs a `name_uuid_v5` that is deterministic and sets the version and variant bits. Its own test should check that the same name gives the same UUID, that different names give different UUIDs, and that the empty string and a single NUL byte differ. The code that builds file names from page IDs should probably also refuse IDs longer than 64 characters, so that entry names stay bounded.

The renderer test should keep the old expected keys. It should add a 200,000-byte ID and that same ID with one more byte appended, a repeated long ID, a 70-character run of "-", and the 63/64 boundary. It should assert that every key is unique and at most 90 characters long.

Separately, the undecodable-picture message constant has been renamed to `kNoPictureHeader`, so its use in `cached_image` has to follow that name.